Today a scene is built in one piece: the front panel and the VLAN breakdown lay out, line up and draw every switch together, and the breakdown sizes its item list for the whole map. A big map has over a million items in that view, so a change to one switch means redrawing everything. I want each switch to be drawable as a part of its own, still lined up with the others, while the whole-scene result stays as it is now.

Right now `build_front_panel` and `build_breakdown` each place ports for every switch, call `line_up_panels`, derive a body width from the common width, and loop over the switches. Each adds its own `k_switch_gap` between them. `build_scene` draws the background and site title inline. The breakdown also counts rows and marks for all switches up front so that the item list is allocated once. None of this can run for a single switch. I'll lift the per-map work out of the views: `switch_layout` gives a switch's unaligned layout, the caller lines the layouts up, and each view exposes a body-width function of the common width plus a per-switch builder. `build_switch` puts the gap in front of every switch except the first and dispatches on the view. The background and title move into `add_header`. The topology's layout covers the whole map, so it stays one part; a second overload takes an already worked-out `TopologyLayout` so that it isn't computed again.

A `parts` flag on `SceneContext` marks drawing a part of its own. It is drawn from top 0 and reserves room for its own items, since the whole-map reservation no longer applies. The front panel now widens `context.right` per switch drawn; with no switches, `right` simply stays at the margin as before. A test should check that `build_scene` still gives the same items for both views, including the gaps and the width.